When a plain text file is read by mapping it into memory and another process cuts it short partway through, the reader does not say so. What comes back is a confusing fault at some line and column, caused by zeros that stand in for the bytes that are gone, or something worse. I want such a file refused clearly, naming the file as having shrunk while it was read, whether that is noticed between blocks, at the end, or just before a text fault would be reported. Files that stay whole should read exactly as they do now.

Right now the TextBlocks constructor calls mmap and madvise itself and keeps a raw pointer and size in map_ and map_size_. The destructor unmaps, and NextMapped cuts blocks at newlines with memrchr and memchr and releases pages behind it with MADV_DONTNEED. Nothing checks whether the file still has the size it had when it was mapped. If it shrinks, the views we hand out cover bytes that no longer exist, and the parser reports whatever it finds there. I am moving the mapping into a MappedFile held by a unique_ptr, which owns the mapping, Release, and a ThrowIfShrunk that takes the source's name. TextBlocks then only keeps its position, map_at_ and released_. The destructor still ends both read-aheads first, because they use the source and the mapping.

The check goes at the top of NextMapped, after waiting on mapped_ahead_ and before any block is cut. That way it covers the block handed out last, and also the end-of-file return, because that return comes after the check. Checking only at the end would not be enough. A reader can hit a bogus fault in the middle of a block first. So I am exposing ThrowIfShrunk publicly, and the text embedding reader will wrap its loop so that it asks this first before it throws its line and column error. Other readers built on TextBlocks probably need the same treatment, and I still have to look at them.

While reviewing LineCursor I see that rest() calls text_.substr(at_). That throws out_of_range if at_ has moved past the text. This can probably happen after a last line without '\n', so I am clamping it with std::min. Tests should cover these cases. A file truncated between blocks should give an InputError naming the file, not a line and column fault. A file that stays whole, including one whose last line has no newline, should parse unchanged. rest() after the final line should be empty either way.